The simulator's request log shows only the time and the bytes of each request. It does not show how much slack the framing pause had, so a slow or borderline client goes unnoticed. Each multi-byte request line should also report the longest silence seen between two of its bytes. The help text and tests should reflect this.

Today TakeByte appends each byte to m_frame and stamps m_lastByte. EndFrame hands the finished request to AddRecord, and FormatRecord writes the time, "request" or "reply", and hex bytes. Nothing tracks the gaps inside a frame, even though TakeByte already knows the previous byte's time. I'll keep a running maximum in a new member: update it in TakeByte when the frame is non-empty, and take it out with std::exchange in EndFrame so the next frame starts at zero. Unplug clears the frame, so it must reset the maximum too. The new field goes on Record with a zero default, and AddRecord takes an optional pause argument so reply records stay unchanged. Bytes read in one round arrive together, so their gap is effectively zero. That limit is worth documenting.

The log suffix appears only on requests longer than one byte, because a single byte has no gap. The --log help text and the header comment need updating. In the executable test, the first log line should match a regex with the timestamp, the bytes and the "(longest pause N us)" suffix. That test is in this file, and it needs an extra include for std::regex. The server tests should check that a deliberately slow request records a pause of at least half the sleep and less than the patience.